The tablet area settings page shows an empty label for the "screen proportion" and "custom" board types when no interface language has been chosen. It also looks up these texts with its own private rules instead of the app-wide localisation. These labels should fall back to the key text when no language is set, and they should translate the same way as every other text in the application.

Today `getTextWithBoardType` goes through a file-local `localizedText`. That helper reads "LVAppLanguage" from the user defaults through `Services`. It returns an empty string when the language is empty, and also when `Bundle::main()` has no strings table for that language. It returns the key only when a table exists but lacks the key. So with no language set, the two board types produce `QString()`, and the current test asserts exactly that ("no language, no text"). That is the wrong outcome for a visible label. The deeper cause is that this page has its own copy of the localisation rules, separate from the rest of the app. The app now settles the interface language at startup and has a shared lookup for shown texts, so the page should use that lookup too.

I could patch the local helper to return the key when there is no language. That would keep a second rule set that can drift again, so I am dropping the helper and calling the shared lookup in both cases. This also makes the includes of `Bundle.h`, `Services.h` and `UserDefaults.h` unnecessary in this file. Unknown board types such as 2 and -1 must still give `std::nullopt`, and that does not change. The test should expect "屏幕比例" when no language is set. With "zh-Hans" stored, it should still expect the value from that language's table. I should also check that other callers that used to copy this helper now go through the shared lookup.